Child test processes deal with faults in different ways depending on the test file. In one file, a fault ends the child silently with exit code 3. Others print the fault code first. A shared header version even exits with the exception code itself. I want every child test to report a fault the same way: print the code, then end at once with a fixed exit code. That gives parent tests one consistent thing to check and diagnose.

In this file, the ContinuousHost and LeavingHost child tests install EndTheChild, a local filter. It calls TerminateProcess with code 3 and prints nothing, so when a child crashes the parent only sees the 3 and never learns which exception happened. Two other test files each define their own EndChildOnFault, which prints the code before terminating with 3. An inline copy in the shared child-running header terminates with the exception code instead of 3. That inconsistency is the real problem. I'll put one EndChildOnFault next to RunProcess, declared in its header and documented as ending with exit code 3. Then I'll delete the inline header copy and the per-file copies, including the ones in anonymous namespaces, which would otherwise clash or shadow it.

In this file that means dropping EndTheChild and passing EndChildOnFault to SetUnhandledExceptionFilter in both child tests. Exit code 3 stays the same for these two children, so the parent checks here should still hold. Children that used the inline header version will now exit with 3 rather than the exception code, so any parent expecting the raw code needs a look. A test should pin down that a faulting child exits with 3 and that its output contains the "fault" line with the code.